Several command readers each decide on their own what separates the words in a command's data. The tree code's word splitter carries its own copy of that rule. All readers should share one definition, so that words split the same way everywhere and the tree commands keep their current behaviour.

Today `split_words` takes a `std::string_view` and uses its own `separators` constant of space, tab and line feed. It finds the first and second words with `find_first_not_of` and `find_first_of`. It takes `rest` as everything after the single separator that ends the second word, and only when at least one byte follows that separator. The shared header is getting a `next_word` helper with the same separator set, which leaves its cursor on the separator after the word. I'd rather build on that than keep a second copy. So `split_words` takes the command's `const char *` directly, reads two words, and then takes `rest` as `data + 1` when the cursor rests on a separator and the byte after it is not the end.

That keeps the edge cases as they are. Leading separators are skipped, and missing words leave the fields empty. `rest` keeps any further leading spaces, and a lone trailing separator gives no `rest`. `next_word` does not check for a null pointer, so I still need to check what every caller passes, and change any caller that built a `string_view`. Tests should cover tabs and line feeds, one word, two words with and without one trailing separator, and a `rest` that starts with extra spaces.